When the app starts and finds more than one recovery copy left behind, the user cannot choose what happens to each one. They should see the whole list and decide per copy. Otherwise work may be lost or restored without the user's choice.

Today the dialogs interface answers file, picture, font and go-to-line requests, and recovery is built only from the editor, document and prompts. So TRecovery has no way to put a list in front of the user. With a single leftover copy a prompt probably does the job, but with several the user needs to see them together and pick what to do with which. I am giving the dialogs interface a virtual executeRecoveryList that takes the listed copies and returns a decision. Its default returns an empty decision, which by intent means Later, so test doubles and dialog sets without such a list keep working and leave the copies alone. The Qt dialogs override it. TRecovery::TParts gains the dialogs, and TForm1 passes *dialogs_.

The types come from a recovery core header, which this header now includes. cannotWrite now carries a message, so the form shows whatever text recovery gives instead of a fixed string. Tests should pin three things: a default dialog's answer leaves every copy in place, and the list is offered only when more than one copy exists. The third is that a decision naming specific copies acts on exactly those.